The start page pane inside the calculator still reaches outside itself. Clicking a link with an unfamiliar scheme such as mailto: starts another program. A script can write to the user's clipboard. Console messages spill onto standard error. The page should stay confined to its pane, because whatever its server sends must not act on the desktop or the program.

TStartPage already denies permissions, refuses dialogs and file pickers, and answers script dialogs at once. Three outlets remain. First, after a click, the engine passes a link with an unknown scheme to the desktop. Second, the clipboard settings leave a path open: execCommand copy or cut still works from a click whatever the settings say. Third, the default javaScriptConsoleMessage writes each message to standard error. A page that logs in a loop could fill the disk behind it, or stall on a reader that stops reading.

My plan has three parts. I set the unknown-scheme policy to disallow. I switch off clipboard access and paste in the settings. I insert a script in every frame at document creation that replaces Document.prototype.execCommand with a non-writable, non-configurable version that refuses copy and cut. I override javaScriptConsoleMessage with an empty body, which means the header needs the declaration. Tests should check four things: mailto: opens nothing, copy fails in subframes and with any letter case or surrounding whitespace, the page cannot redefine execCommand, and nothing reaches stderr. The dialog code also needs another look, because a window-modal colour picker could block the calculator.